The app ignores its command line entirely, and it always exits with code 0 once the main window closes. Command-line options, including unattended runs, need the arguments available before startup completes, and the program must be able to report a meaningful exit code to scripts that launch it.

Right now AfxWinMain takes the command line but drops it. The CWinApp constructor leaves no place to keep it. When the main window's WM_NCDESTROY arrives, CWnd posts PostQuitMessage(0), so every session ends with 0 no matter how it went. The application's InitInstance has no way to parse options or to signal failure through the exit code. I'll add two public members to CWinApp, modeled on MFC. m_lpCmdLine starts as an empty string, and AfxWinMain sets it before InitInstance, mapping a null lpCmdLine to "" so parsers never see null. m_nExitCode starts at 0.

The non-client destroy handler then posts m_nExitCode instead of 0, so default behaviour stays the same. This is better than each caller posting its own quit message. An app can set the code and then destroy its window, and the usual teardown path carries the code out. Tests should check that a null command line becomes empty, that the exit code defaults to 0, and that an exit code set before the main window is destroyed comes back from the message loop.